The text-file page tests of the point-loading dialog run on a fixture of their own, separate from the drawing fixture used by the drawing page and dialog tests. That fixture keeps its own temp folder, file writer and points reader. The two fixtures register the module's resources differently and can drift apart. The goal is one fixture for every point-loading test. It should read the dialog resources the way the module does, so a run can point at installed resources. The text page tests should read a surface's points the same way the other tests do.

Right now the text page tests, such as AddLoadsThePointsOfTheFile, AddKeepsAndReplaceDropsTheSurfacesPoints, NothingReachesTheEngineWithoutATarget and ColumnZeroIsReportedOnceTheProgressIsOver, check the surface through a `pointsOf(name)` helper that belongs to their own fixture. ControlsFollowTheirSwitches resets the scripted user between cases by assigning a fresh `uv::ScriptedUser`. `DrawingFixture` is gaining what that separate fixture offered: a per-test `folder` under the temp directory, named from the suite, test name and pid and removed in TearDown; `writeFile`; and an empty drawing when `drawingFile()` returns "". It also registers resources from `UIVANTOR2_RESOURCES` when that is set. So the text-file tests can move onto it, and TextFileRead already does so by overriding `drawingFile()` to return "".

Once the page tests sit on `DrawingFixture`, `user` is a `SelectionWatchingUser`, not a plain `uv::ScriptedUser`. Resetting it with a `ScriptedUser` value would either fail to build or slice away the watching part. So the reset has to build a fresh `SelectionWatchingUser`. The user scope set up in SetUp keeps referring to the same member object, so assigning in place is still right.

The old fixture's `pointsOf` goes away with it. I'd rather not re-add a member just for these tests. I'll read the points through a `surfacePoints(manager, name)` helper that takes the surface manager explicitly, so any test holding a manager can use it. The change in expected order tells me something about that helper. After adding "5 5 2" and "0 0 3" to the three points already there, the old expectation listed "10,0,1" before "5,5,2", which looks like plain string order. The new one lists "0,0,3", "0,10,1", "5,5,2", "10,0,1", which looks like numeric order by coordinate. Probably the shared helper sorts the points numerically, so only that one expectation changes. The replace case ("0,0,3", "5,5,2") and the empty checks read the same in either order. I still need to confirm how the helper orders points with equal x.

Some edge cases need care. NothingReachesTheEngineWithoutATarget loops over an empty name, "Nowhere" and the wrong-case "teren", and checks that Teren stays empty and that only one surface exists. That depends on the fixture's drawing and manager providing exactly the Teren surface these tests expect. I need to check what the text page fixture now does to create it on top of `DrawingFixture`. Files written with `writeFile` land in the per-test folder, and the missing-file case builds its path from `folder` directly, so that still points somewhere that does not exist. Resource loading matters too: with `UIVANTOR2_RESOURCES` set, titles may come from installed resources. That is probably why the dialog test stops asserting the window and tab titles and leaves them to the end-to-end jobs.

The tests should keep pinning down what they did before. Add keeps existing points and Replace drops them. A surface without a valid target receives nothing. Missing, empty or comment-only files load nothing. Column zero reports "Invalid argument." once, after the status bar is restored, and leaves the surface empty. All of this should now be checked through the shared point reader and the shared fixture.